On a console with no usable sound device, voice-mail playback quietly goes wrong. When the system lists an audio output that cannot actually be opened once a sound starts, the sound seems to "play" for ever: no end is ever posted, the message stays marked as playing, and the operator gets no explanation. Such a sound should end as a failure that says why, leave nothing marked as playing, and allow the next click to try again. Tests also need to produce both states, no device and an unusable device, on any machine, including ones that do have audio.

Right now the no-device test for QtSoundPlayer only runs on machines that lack audio output. It calls GTEST_SKIP whenever QtSoundPlayer::HasOutputDevice() is true, so on a developer box with speakers the path that matters never runs. There is also no way at all to produce the second failure mode, where a device is reported but cannot be had when QSoundEffect starts. On the player side, a device that fails after Play has returned a nonzero id probably never reaches End, so no notice is posted, and the call manager and voice-mail pane keep waiting for a sound that will never finish.

On the player side I plan a private Fail(device, reason) that records the reason for LastError and ends the device with kSoundFailure through the existing End. StartOnOwnThread or the playing-changed handler would call it when the output cannot be obtained. The header comment should then say that a sound whose device goes or fails before it ends is reported as a failure. To make both states reachable in tests I want a static SetOutputForTests(std::optional<TestOutput>) with kNone and kUnusable; nullopt means ask the system again. The other option is to mock QSoundEffect or the media devices, but that would touch the real playback path. A single process-wide override is smaller and also lets whole-program tests run the console without sound. Because the override is global, every test must reset it. In this file I'll use a small RAII class, WithoutSound, that sets the output in its constructor and clears it in its destructor, so a failed assertion cannot carry the override into later tests.

The existing test becomes unconditional. Under kNone, HasOutputDevice() must be false and the existing Play/LastError/Close expectations stay as they are. The new test uses kUnusable. HasOutputDevice() is true, and Play on a real wave written with WaveBytes(40) returns a nonzero device, because the failure comes only once the sound starts. The end has to arrive as a posted MM_MCINOTIFY, so the test needs a QtMessageLoop and a MessageTarget that collects (wParam, lParam) pairs. It then waits with QtTestApp::ProcessUntil.

The test should pin down that exactly one notice arrives and that it is {kSoundFailure, device}. A second, stray end would be a bug just as much as a missing one. LastError should contain "no audio output device", and Close(device) should then return false, because the failed device is already removed. That check catches a Fail that posts the notice but leaves the device in the map.

Other parts have to change too. The call manager has to treat kSoundFailure for a voice mail as "not played": log "[CM] Voice mail N was not played: " with the reason, clear the playing state, and pass the reason to the views through OnVoiceMailNotPlayed. The voice-mail pane needs a visible notice, and a whole-program test parameterised over both TestOutput values should check that a second click tries again.